Exported lab tables now write wavelengths with a decimal comma, for example "360,0" and "362,5". When such a table is opened again as a spectrum, that comma is taken as a field separator, so the values that follow shift into the wrong fields. Reading one of our own tables back should give the right wavelength and digit values per channel, keeping the whole-number part. Ordinary spectrum files, whether separated by semicolons or commas, must read exactly as they do today.

SpectrumFromLines takes the title cell and reads up to ChannelCount data lines. On each line it turns every ';' into ',', then takes the wavelength with AfterFirstSeparator and LeadingNumber. That works for "0;360;100". A table line such as "0;360,0;100" instead becomes "0,360,0,100", so the field after the wavelength is the stray "0" and not the digits. The cause is the lab-table format: its title carries ";Kalibrierung: " beside the name and date, and its numbers now use decimal commas.

The obvious fix is to replace commas with dots on every line. I won't do that, because the ';'→',' replacement suggests plain spectrum files may already use commas as separators, and a global change would break them. So I apply the comma-to-dot step only when the title marks a lab table, and do it before the separator step. "360,0" then becomes "360.0", and LeadingNumber probably stops at the dot, leaving 360. The fractional part is dropped on purpose, since whole numbers are what count here. ComparisonFromLines already tests the same ";Kalibrierung: " substring to refuse such tables. I'll move that check into one helper, IsLabTableTitle, so the two callers can't drift apart.

A test should read a table whose data lines are "0;360,0;100" and "1;362,5;101". It should pin down the name, that each digits value lands in its own channel rather than being misread, and that wavelengths come out as 360 and 362 (the last depends on LeadingNumber stopping at the dot, which needs a check). It should also confirm that an ordinary file without that title still reads unchanged, and that a table is still refused as a comparison file.